Several HUD behaviours are still placeholders. The inventory bar is reset for a new scene only when the next pointer input pass notices the change, so it happens after the HUD's "enter" event instead of before it. The message on top shows only msg_text's line in its font and skips msg_back. Hovering an inventory slot gives no tooltip and never runs "on_hover_inventory_item". The item in hand is drawn even when the location hides the interface. Scene switches should refresh the interface in the right order, and the message, tooltip and item in hand should behave as the game expects.

Right now runPointerInput calls resetInterfaceForScene at its start. That function compares currentScene with interfaceScene_ and resets the inventory when they differ. The reset is therefore lazy and tied to input. switchScene already has a FIXME at the spot where the HUD should be refreshed, just before raiseSceneEvent(hud, "enter"). I'll give the navigation host a refreshInterface hook and call it there. HoWorldNavigation forwards it to resetInterfaceForScene(scene), which now takes the scene. With that, interfaceScene_ and the comparison go away, because the switch itself is the trigger. A null scene is still ignored. The hidden-object updates also leave stepInventoryAndHiddenObjects. I expect them to run inside their scenes' own updates, but that needs checking so no round stops advancing.

drawMessageStandIn hand-drew msg_text with a font. I'm replacing it with drawMessageOnTop, which runs only when message_.onTop is set, an over-HUD scene exists, and the current scene shows the HUD. It draws msg_back and msg_text through drawSceneElements using the HUD scene's zoom, which is the same path the interface scene uses. When a slot is hovered and nothing is held, the pointer overlay takes the tooltip text from slotTooltipText. A new flag, slotHoverPending_, makes stepMessageAndTooltip call "on_hover_inventory_item" once on the next step. The item in hand is drawn only while barSeen. Tests should check that resetForScene runs before the HUD's "enter", that the hover hook fires exactly once per new slot text, and that neither the message on top nor the item in hand is drawn in noHud scenes.